The command line tool's error messages do not look like those of other Unix tools. A refused page shows up as "Cannot optimize file PATH (it holds NUL bytes)". Other failures end in a full stop, for example ": File name too long.". Each message is worded differently, so a message is hard to grep for and hard to tell apart from the page output. Every error on standard error should take the usual form "brisklet-cli: PATH: cause", with no trailing full stop. The hostile-content tests should expect exactly that.

Today the CLI prints an exception's what() text and adds its detail. For a NUL-byte page that gives "Cannot optimize file PATH (it holds NUL bytes)", because ENulByteError carries no separate detail at all. The full-stop rule adds a period unless the text already ends in ")", which is why the test carries the comment about the full stop. For a path that is too deep, the system's cause comes out as ": File name too long.". The reason for the mismatch is that the detail string was one blob built by fileAndCause. The CLI could not separate the file from the cause, so it could not arrange them the way a GNU tool does.

My plan is to split Exception's detail into path() and cause(). ENulByteError then carries the path and the cause "it holds NUL bytes". The CLI prints "brisklet-cli: " followed by the path, ": ", and the cause, and adds no full stop. I could instead keep rewriting what() and go on patching the full-stop rule, but that leaves every kind of error shaping its own sentence. The separate fields let one printer handle all of them. what() can stay as it is for any caller that still wants it.

In these tests, both messages in GarbageWithNulIsRefusedAndKept change: the one for the folder run and the one for "-". Filter mode names the file "-", so it must print "brisklet-cli: -: it holds NUL bytes". The 3 GiB sparse-file test expects the same line, and it should still be refused at the first read. The too-deep test should look for ": File name too long\n" with no full stop. Other tests also need updating: the CLI NUL test, the two-users link messages, and the full-disk test, which should now check path() and cause() separately.